In the task monitor, choosing "Activate" or "Stop" from the "Edit" menu does not act on the row the user selected. The menu takes the activation while it is open, and when it closes the dialog rebuilds its list and loses the selection. The menu's commands should act on the selected row, as they did on the device.

Today CTaskMonitorDlg::OnActivate calls FillAppList whenever the state is WA_ACTIVE. That is right when the user comes back to the monitor from another application. But on this platform its own pop-ups, the "Edit" menu and probably the wait cursor, take the activation while they are up. So closing the menu counts as a reactivation, and the list is rebuilt just before the menu's command runs. The selection the command needs is gone by then.

I will record, on WA_INACTIVE, whether the window taking the activation is transient, using zorun::IsTransientWindow on the other window's handle. A null other counts as not a pop-up. On the next activation I read the flag, clear it, and skip the rebuild if it was set. The flag becomes a new member, lostToPopup, in the dialog's class.

I am not filtering on the returning window, because the window that took the activation is what says whether the user really left. I clear the flag on any activation, not only WA_ACTIVE, so a click activation cannot leave it stale. I should still check that IsTransientWindow treats the menu as transient. A test should select a row, open the "Edit" menu, and tap "Activate" or "Stop", then check that the command acts on that row.